The main menu's right-click pop-up has entries (进入设置界面, 关于作者, 关于该软件, 查看新版本, 赛前检查, 用时记录, 手机观看) that are meant to do exactly what the matching green buttons do. Today each entry carries its own copy of the caption and the action. If someone changes a button's caption or what it opens, the pop-up can quietly go out of step with it. I want each pop-up entry to always show the same caption and do the same thing as its button. The entry names, their order and the 退出系统 entry stay as they are.

Right now the MenuEntries table pairs each pop-up entry name ("set", "author", "soft", "bb", "check", "record", "viewers") with its own char16_t caption and a pointer to a MainMenu member, such as &MainMenu::openSettings or &MainMenu::openOver<RecordScreen>. createMenu loops over the table and connects each QAction's triggered signal to that member. The same captions and actions also belong to the menu buttons. So there are two sources of truth, and nothing ties them together.

I'll have each entry name its button instead: "Command2" for settings, "Command1" for the author page, "Command36", "Command46" through "Command49" for the rest. createMenu then takes the caption and action from that button's record in MenuButtons. I prefer a lookup by name over an index into MenuButtons or a pointer to one of its elements. An index breaks silently if the button table is reordered or grows. The button names are the identifiers the rest of this file already uses, and they read clearly next to the entry names. A small helper, menuButton, does a std::find_if with std::strcmp over MenuButtons. That pulls in <algorithm>, <cstring> and <iterator>. The scan is linear, but the table is small and the lookup runs once per entry when the menu is built, so cost doesn't matter.

The weak spot is a misspelt button name. The helper asserts with Q_ASSERT that the name was found, which stops a debug build at once. A release build would dereference the end iterator, so the names have to be right and a test must cover them. I also need to check that MenuButton's caption is a char16_t string, as QString::fromUtf16 expects, and that its action has the same member-pointer type the connect used before. The layout_tag include looks unused in this file, probably, so I'll drop it and confirm the file still builds.

A test should open the pop-up and check that each of the seven entries still has its object name and shows the same text as its named button. Triggering each entry should produce the same result as clicking the button: the settings page, the about pages, the new-version page, and the check, record and viewer screens. The order of the entries, the background submenu, the "gg" separator and the 退出系统 entry should all come out unchanged.